Many editor screens each define their own private helper that formats numbers into strings via printf-style formats. The copies differ in buffer size and signature. One, in the prompts/dialog code, takes a single long, so its callers use %ld formats even though they pass 32-bit and byte values. This duplication invites drift and type mismatches. The editor should rely on one shared formatting routine that the song-file code already provides. Every prompt, dialog and exclusive-data readout must still show exactly the same text, widths and padding as today.

In this file, `Format` is a non-template helper taking `const char*` and a single `long`. It writes into a 32-byte buffer with `snprintf`. Because the parameter is `long`, every caller's value is converted to `long` at the call. That makes the `%4ld`, `%2ld`, `%5ld` and `%3ld` formats correct here, even though the values are `int32_t` (track, top, end, times, the parameter fields, `v % 100000`) or a `uint8_t` byte in `DrawExclusiveLine`. The other editor files each carry their own variadic `Format` with buffers of 32 to 160 bytes. I am removing all those copies in favour of the one in `tonepad/formats/songfile.h`.

The shared helper forwards its arguments to `snprintf` as they are, so the conversion to `long` goes away. An `int32_t` passed where `%ld` is expected is a format mismatch on any platform where `long` is wider than `int`, so keeping `%ld` would be wrong. I will switch every format here to `%d` and keep the same widths: `%4d` for MEAS and TOP/END, `%2d` for TR., `%3d` for TIMES and the byte readout, `%5d` and `%4d` in the parameter dialog. The `uint8_t` byte in `DrawExclusiveLine` is promoted to `int` through the variadic call, so `%3d` fits it too. In `MeasStepPrompt` I still need to confirm that `m` is an `int32_t` or `int` rather than something wider; it probably mirrors `measure`. I also need to confirm that the shared helper's buffer holds at least the 32 bytes this file's copy had. None of these strings gets anywhere near that.

I could have kept the local copy and only fixed its signature. But the whole point is a single definition, and the other screens are being switched the same way. The remaining `<cstdio>` include in this file can stay for now; I have not checked whether anything else here still needs it. The neighbouring cleanup replaces a local `Command` builder with a shared `MakeCommand`, and the free-event deletion in the rhythm grid with `DropFreeAtCursor`. Those are separate, but they follow the same idea.

Edge cases are about widths and signs. `%5d` on `v % 100000` can still give a negative number, for example "-1234", and that fits in five columns. A value longer than its width, such as a measure over 9999, widens the field exactly as it did before; the change does not add clipping. `std::max(end, top)` compares two `int32_t` values, so no promotion is involved there.

A test should pin the exact strings. `Format("%4d", 12)` should give "  12", and `Format("%5d", -1234)` should give "-1234". For the exclusive line, the byte 255 should give "255 11111111", and 0 should give "  0 00000000". Copy-prompt rendering with small values should match the old column layout. Building with format warnings enabled should turn up any remaining mismatch between specifier and argument.